Scenario scripts have no way to simulate a serial port vanishing mid-run and coming back, the way a USB adapter behaves when it is pulled and plugged in again. Scenarios should be able to write `port unplug` and `port replug` so the reconnect and recovery behaviour can be tested.

Today `ScenarioExecution::Port` accepts only `port refuse SETTING`: it fails on any first argument other than "refuse", then looks the setting up in `kLineSettings`. The fake line is gaining `Unplug` and `Replug`. Unplug kills any device opened before it, empties the wire, resets the line settings and makes every open fail as for a missing port. Replug makes the port openable again. What is missing is a scenario word that reaches these. I am extending `port` rather than adding a new verb, because the port is what goes away, and "refuse" already lives under it. The first argument becomes "refuse, unplug or replug". The two new words take no further argument and return early, and the failure message lists all three forms.

These calls go through `world_.DriveLine()`, the same line the refuse branch presumably configures, so that needs a quick look. A test should unplug while the port is open and check that reads and writes fail and reopening fails as no such port. After replug, an open should succeed, but the old device should stay dead. Also pin down that an unknown word still fails with the new message.